Some lines in the batch script writer, and in the tests around it, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so it leaves them unchanged. Behaviour must not change, and later diffs should stay free of layout noise.

In this file two spots differ from what the formatter produces. The first is tooLargeMessage, where the concatenated message breaks after what rather than after the " would take more than " literal. The second is the nested conditional that picks the BatchDrawingState in writeBatchScript, where the ? and : columns are one space off. The fix is to rewrap them as the formatter expects. Editing the formatter config so it accepts the old layout would drift from the rest of the project, which already follows it.

Nothing semantic moves. The message text and its concatenation order stay the same, and so does the choice of state: in.states.at(i) first, then in.drawingState(i, path), then a default state. The same reformatting touches the test files too (long QTest::newRow chains, wrapped initialisers, include order). No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.